The benchmark helpers can only build classic lane-numbered plates, so there is no way to measure how fast a modern exported sizing table (tab or comma-separated, with title lines and a header row) imports. We need a generator for such tables.

Right now the bench header only declares makePlate, which produces the classic layout, plus the scoring parameters kP1 and kP2. The new peak import reads sizing tables: title lines padded with tabs, a header row naming Dye/Sample Peak, Sample File Name, Size, Height, Area in Point and Data Point, and per-row dye cells like "B,1". Measuring that path needs input of the same shape at a chosen size, so I am declaring makeSizingTable(rows, delimiter, seed), with tab as the default delimiter and the same seed default as makePlate.

The rows should resemble a real export rather than being uniform. About a third of each sample's rows are blue peaks from the existing lane generator, a tenth are the orange size standard, and the rest are green noise, with 270 rows per sample and sample file names that cycle through 96 wells. For comma output, the dye cells have to be quoted because they contain a comma. The row count is a hard cap, so the last sample may be cut short. Any benchmark using this table should score the default dye, blue.